When a panel opens over a level that has stopped moving, the window still composes every world layer from scratch each frame. With the software renderer, every layer composed costs a pass over the whole window. That is wasted work while nothing under the panel changes. The still world should be composed once and then shown as it was composed. It must still match, pixel for pixel, what composing every layer afresh would give. When a flag changes the level, it must be drawn anew.

Right now `Screen::display` finishes the frame and draws every layer from `lowestShownLayer()` up to the last one, the interface included. Under a panel the level's layers are refilled from a `LayerCopy`, which draws the same taken pixels back each frame. So the layers hold identical content, yet they are blended onto the window again every time. I want to keep the composed world layers (up to the interface) as a texture read back from the window itself. When every world layer still holds what it held then, I show that texture, and then draw the interface on top. For this to work, layers need a content name. `LayerCopy::take` assigns one, `drawPixels` carries it over, and any plain draw or clear resets it to 0, while a clear layer reports a distinct clear name. Anything freshly drawn is then never mistaken for kept pixels. I don't keep anything when the background layer is shown, because it changes every frame. I also drop the kept composition when the window size, the lowest layer, or the lowest layer's tint differ, and in `setSmooth`.

The test has to pin down correctness, not only the draw count the existing test already checks. In the two still frames after the panel opens, the window's pixels should equal a fresh composition of every layer in order onto black. The same should hold right after a flag change forces a redraw. If the kept composition is stale or offset, those comparisons fail.